Two outside-text tests each build their own named pipe with a watcher thread, so that any attempt by the program to load a file named in the text shows up as an open. That helper currently lives on its own. It should sit with the other special-file helpers the tests share, so this setup is defined in one place and reused.

Today the test includes "RohrWaechter.h" and builds a TRohrWaechter on p.Pfad("r") after changing into the project folder. It then checks Angelegt before starting the program. The other outside-text test does exactly the same. The pipe and its watcher thread, which opens the write end and counts opens so a reader never blocks, are probably one case of a wider group of special files that tests need. I want them in a shared header, "Sonderdateien.h", and not a one-off header per helper.

The class gets the name TRohrMitWaechter, which says it is a pipe with a watcher and leaves room for a plain pipe or other variants next to it. The usage stays the same: the same constructor argument and the same Angelegt member. So this test only needs the new include and the new type name. The other test needs the same edit, and any other place that uses the old header still needs a check. The tests should still pass as before: they count opens on "r", and a markup-like name such as "<img src=r>" must never cause a load.